The update window should show what an update will change compared with the last update recorded for the typed address. The window should also record each finished run, so that next time there is something to compare against. Today nobody can see which firmware or bank files a job will send without reading the generated job file, so nothing can be compared before or after an update.

Right now UpdateJob::document() builds the three Operation entries in place. It makes the firmware path from masterFolder plus Sim41058.sim, and the bank1/bank2 paths from configurationFolder plus bin/bank1.bin and bin/bank2.bin, all through fullNativePath. Those paths exist only inside the XML document. The code that will compare a job with the last update, and the code that writes a record of a run, both need the same file names. If each one built its own copy of the joins, the job file, the preview and the record could drift apart.

So I am pulling the three paths out into the accessors firmwarePath(), bank1Path() and bank2Path(), and next to them in the header I am adding sendsFirmware() and sendsConfiguration() derived from the option. document() then uses the accessors with the same addresses and flags as before, so the job file it produces must stay byte-for-byte the same. I would rather do it this way than have callers parse the XML back out. A test should check that document() output is unchanged for each option. It should also check that each accessor returns the same native path the document names.